When the main document is a Word 97 .doc, it is converted through LibreOffice before a merge, and that can take a long time. During that time the user's stop request is not checked, so pressing Stop does nothing until the conversion finishes. Stop should work during the conversion too, the pass should end as stopped rather than failed, and no scratch files should be left behind.

Today `labelExtension` and `load` take only the path. For a .doc, `convertedDoc` runs LibreOffice and ticks the status and `m_events` while it waits, but nothing asks whether to stop. In `MergePhase::runPass`, `labelExtension` is the first call that loads the document, and it runs before `make`. So the only progress callback, which is handed to `make`, arrives too late. I'll make the callback in `runPass` a named variable and pass it to both calls. I'll also thread a `Progress` through `load` and `convertedDoc`, and on each conversion tick call `progress(0)`. A zero means "still converting, no position yet", so the callback in `runPass` must skip `setProgressPosition` when `done` is 0.

`labelExtension` returns a string and has no false return to signal a stop, so I'll throw a small `LabelMakingStopped` that is not a `std::exception`. A `std::exception` would be caught by the general handlers in both places and turned into a failure. `convertedDoc` removes its scratch folder before it rethrows. `make` turns the throw into `false`, and `runPass` maps it to `PassEnding::Stopped`. The parameter gets a default of `{}` on the interface and on both overrides, including the test maker, so that existing callers still build. Tests should check that stopping during a conversion ends the pass as stopped, records no failure, and leaves no temp folder behind.